Parsing in the note, config and storage code reports failure in two separate channels. Each call returns an empty optional, and the reason goes into an optional QString out-parameter. Callers can forget to pass the string, tests have to declare a throwaway error variable, and a failed round-trip in a test says nothing about why it failed. Failure and reason should travel together in one result that always carries the message. The note tests should then check results through that single value, printing the reason whenever a parse that ought to succeed fails.

Today `ZulNote::fromJson` returns `std::optional<ZulNote>` and takes an optional `QString *error`. The note tests use it in two ways. The round-trip, frame-omission and lenient-read tests call it without an error pointer, check the optional with a bare `QVERIFY` and dereference it. The malformed-note test declares a local `QString error`, passes its address, and checks that the message contains the expected reason. As a result, when a supposedly valid note fails to parse, QTest reports only that the condition was false, and the actual reason is thrown away.

The wider move is to a `ZulResult<T>` that holds either a value or an error string. `ZulConfig::fromJson`, `ZulStorageService::decodeNotes` and `encodeNotes`, and the internal `parseJson` and `decodeConfig` helpers in the storage service all go that way. Once `ZulNote::fromJson` returns the same type, this test file has to follow. I prefer a single result type over keeping the optional and making the error pointer mandatory. The reason can no longer be dropped, failures pass up a call chain by forwarding `failure(json.error())`, and the optional/pointer pattern stops being copied into new decoders such as the rates one. The result tests true in a boolean context and exposes `value()` and `error()`, so the test edits stay mechanical.

In each positive case I switch `QVERIFY(back)` to `QVERIFY2(back, qPrintable(back.error()))`, so a regression prints the parser's message. Dereferences become `value()`, for example `back.value().stickyFrame.has_value()` and `note.value().id`. In the negative test I keep the result and assert `!note`, then check `note.error().contains(reason)`, which removes the local string. `error()` should only be read once failure has been verified, or under `QVERIFY2`, where it is only used for the message. Whether `error()` is safe to call on a success value still needs a check in `ZulResult`'s header. What the tests pin down does not change: lossless text round-trips, omission of an absent or non-finite `stickyFrame`, lenient reading, and specific rejection reasons.